When the command stack is replaced or emptied, for example by another command, by the connection stopping, or by a firmware upgrade taking over or ending, the queued operations that never ran disappear without notice. A feature whose window waits on its queued reads or writes, such as the slave-info table, stays locked and never offers its write again. Features need to learn which of their queued entries were discarded, so they can release their window.

Today replace_cmds takes an initializer_list, writes ids into entries 0..n-1 with argument 0 and sets CmdTop. Other code overwrites the stack by hand. The upgrade click fills CmdQueue and CmdArgQueue itself and sets CmdTop to n+2, and reset_upgrade just sets CmdTop = 0. Entries 1..CmdTop are lost with no one told. I want one path that reports the discarded entries. AppState gains CmdDropWatchers, and both replace_cmds and a new clear_cmds pass the dropped ids to every watcher. clear_cmds empties the stack down to the idle poll at entry 0, even while UpgradeHoldsStack is set, because the connection stop and the end of the upgrade both need it.

The upgrade builds a vector whose length is only known at run time, so replace_cmds should take a span of const int16_t. I keep an inline initializer_list overload so existing callers still compile. A test should check that only entries 1..CmdTop are reported, that entry 0 is never reported, and that an empty stack reports nothing or an empty span.